The emulated cursor and key queries only return scripted, replayed input. They ignore the real mouse and keyboard, so an interactive window cannot be driven by hand. When a live input source is present, cursor position and button and modifier state should come from it.

Right now GetCursorPos copies state.cursor out of the shared InputState and sets cursorRead. GetAsyncKeyState handles the mouse buttons as a scripted gesture queue: once the cursor has been read and gesture is non-empty, it applies and pops the front step. That is fine for replay, but nothing ever pulls real device state into InputState. My fix is to ask the native-input layer for a live source through liveInput(). When one exists, I have it refresh the shared state before each cursor, button or modifier read, so the rest of the code keeps reading the same fields and stays the same.

I refresh only for the mouse buttons and for VK_SHIFT, VK_CONTROL and VK_MENU, which are the keys a live source probably tracks. When live input is present I skip gesture replay, so a scripted queue cannot fight the real device. With no live source, the behaviour stays as it is now. Tests should check both paths: without live input, gestures still advance after a cursor read; with live input, gestures stay queued and the values come from the live source.